Two tests in the client road test suite open the portal's link share tile with the same five steps. Each one clicks the "linkShare" portal button, waits for the share panel to appear, advances one step, and checks that the screen matches the client's rendering of "the share panel". Because the sequence is copied, a change to how the panel is reached or checked has to be made in both places, and the copies can drift apart. The fixture should open the link share tile the same way for every test, and each test should keep checking that it got a panel.

Today everyTileOfThePortal and EveryScreenOverThePortalShowsInTheWindowAsTheClientDrawsI each inline the same sequence. They call clickPortalButton("linkShare"), then ASSERT_TRUE on until() polling sharePanel() into a local, then advance(1), then EXPECT_TRUE on hosttest::screenMatchesRendering(*host, "the share panel"). Afterwards the two tests go different ways. One asserts three item buttons and taps the first. The other taps the first right away. So only the opening is shared, and that is the part I want to move into a protected fixture helper, next to the other panel lookups such as sharePanel().

One constraint shapes the helper: ASSERT_* cannot be used in a function that returns a value, because on failure it expands to a plain return. So the helper returns nullptr if the wait times out, and each caller asserts on the pointer it gets back. The rendering comparison is already an EXPECT, so it can stay in the helper unchanged. A mismatch is still recorded and the test keeps going, as it does now. The failure message for a timeout now comes from the caller's ASSERT_TRUE(panel) and not from the until() line. That makes the message a little less specific, but the stop happens at the same point in the test.

No other file should need to change. The behavior the tests pin down stays the same: the panel appears after the click, the screenshot matches "the share panel", and the steps after it still see the same panel. That covers three item buttons in the first test and the chat simulator's pending count in both. Both tests should still pass just as they do now.